A run always writes the wall with numeric corrugation heights, and it can leave the profile open at the end of the object file. Users want to ask for heights as expressions over the taper's variables and to have the open profile closed. The dialogue has to carry these requests.

Today Dialogue takes only the console, the file system, the name arguments and the interactive flag. Nothing tells the generator what the user asked for beyond the answers themselves. The run needs two new options. One is parametric heights, which the wall code will read. The other is closing the profile the wall leaves open, and it belongs here because Dialogue owns object_writer_. I will keep the requests in a small RunChoices value that the constructor moves in and choices() exposes. Extra constructor flags would make the signature grow with every future option. The parameter defaults to {}, so existing callers keep compiling.

close_open_profile does nothing when no object file was ever opened, and otherwise it calls short_close. The runner must call it before finish() so the close lands before the object file is written out. Error 38 can still come up through the writer. Tests should check three things: with the option on, the object file ends with the short close; with it off, the file is unchanged; and with no object file, the call is harmless.